The text conversion helpers, such as turning level bytes into display strings, currently live under the UI layer and sit in the `zr3::ui` namespace. Non-UI code and tests that only need text conversion end up depending on the UI. These helpers should belong to the document layer, with the namespace and include path to match.

This small program loads a level, writes the first global script as text through `zr3::WriteScriptText`, and turns the bytes into a QString with `zr3::ui::ToDisplay` from "ui/texts.h". Only the script edit dialog and script editor need the UI here. The conversion itself is pure text handling, and leaving it in the UI layer couples document code to widgets. I am moving the header to "document/texts.h" and the functions into the plain `zr3` namespace. Keeping a forwarding header in ui/ would also work, but it would just prolong the confusion.

Every caller has to follow. That includes this file and the test suites, which are also being updated to the new widget names and to row constants derived from `RowOfCategory`. Behaviour must not change. The display text of the script should be byte-for-byte the same, with the CRLF normalisation and the replacements here working as before. The existing tests that compare names through `ToDisplay` should still pass once they call `zr3::ToDisplay`.